The export dialog keeps its own hard-coded list of still formats (JPEG, PNG, BMP, WebP, TIFF), with names, extensions and lossiness duplicated apart from what the app already knows about picture files. Formats the engine cannot write still appear, just greyed out. The wanted outcome is one source of truth: the dialog offers exactly the still formats the app can write, in the order that shared knowledge gives (JPEG, PNG, BMP, TIFF, WebP). Each saved file should get its format's usual extension, and a remembered choice should reopen on the same format.

Today the GUI test for the export dialog expects the order "JPEG, PNG, BMP, WebP, TIFF". It walks the WebP and TIFF entries through the `ImageFormat` enum, using the enum value as a combo index. When `CanWriteFormat` says no, it reaches into the combo's `QStandardItemModel` to check that the item is disabled. It also checks the remembered path by adding "." to `FormatInfo(c.format).extension`. All of that depends on the dialog's private format table. That table is going away in favour of the shared picture-type registry, so the test has to follow.

In the new dialog, each combo entry carries the type's name as its data rather than an enum index. Only writable types are listed, so there is no disabled-item case left to check. That drops both the branch and the `QStandardItemModel` include. I select WebP and TIFF with `findData` on "webp" and "tiff". I don't keep any index arithmetic, because the order now comes from the registry and is no longer something the test should encode. The one place the order is pinned is the first comparison, which changes to TIFF before WebP, matching the unit test on the format list.

For the extension I use the type's `PreferredExtension()`. Judging from `PathForFormat`, which appends it directly, it already includes the dot. The remembered-choice check therefore becomes "/next" plus that extension, and `c.format` is now a type name passed to `PictureTypeNamed`. After each WebP and TIFF save, I also assert that the path ends with that type's preferred extension. For TIFF that is ".tif" per the rules test, not ".tiff". That catches a dialog that switches format without fixing the path.

One edge: if the registry ever stopped marking webp or tiff writable, `findData` would return -1 and the test would fail less clearly. I accept that, since the list comparison above already fails first in that case. The rest of the test still stands as it is: the default quality of 92, the quality box being enabled, the long-side resize and the clean log. Each written file must still load with `cv::imread`.